When a block has had one of its sections split off with SplitBlockAt, the parent and the split block are tied together: the split block records its parent and reaches the parent's strings, and its instances can point at data still inside the parent. Today this link does not reliably survive what happens to the parent afterwards. The parent should still accept being unlinked and linked again. Moving the parent with RequestMove should stay linked, re-point the split block at the new place, and keep its pointers into the parent correct. Freeing the split block afterwards must clear the moved parent's record of it.

Right now SplitBlockAt writes the parent's address into the split block at kParent. When the parent has strings of its own, it also stores the parent's string table as an offset at kStrings. That offset is computed from the two block addresses and wraps like 32-bit arithmetic. Both values depend on where the parent sits. A move that relocates the parent and relinks it as if it stood alone leaves the split block with a stale parent address and a stale string offset. The split's instance that points back at the first section also still holds the old address.

To fix it, the move needs to know which linked parents have splits and whether the moving range covers the parent, a split, or both. I want to gather that before the move starts, by walking the linked blocks. A block with a kParent set is itself a split and gets skipped. A block with no kLastSplit has nothing to carry and is skipped too. For the others I check whether the parent or any split in its kLastSplit chain lies in the range being moved. After the move, I re-point each affected split at the parent's new address. The code that sets kParent and the kStrings offset should be one helper shared by SplitBlockAt and the move, so the wrap-around arithmetic is written once. I prefer that to fixing kParent alone and leaving the string offset to drift, which is what I would get if I only patched the address store.

I also need to cover the ordinary unlink and relink of a parent that has a split. Relinking must not refuse because the block already carries a split chain, and it must not drop that chain. The split block stays linked on its own the whole time, so the parent's unlink must not free or unlink it.

Edge cases: the moving range can hold only the parent, only a split, or both. Pointers from the split into the parent have to follow the parent's new address, not the split's. Freeing the split after the move must clear the last-split field in the moved parent and not in the old location. Each block's split chain goes through memory that may now be at the new address, so I need to read from the right place.

The test builds a two-section block whose second instance points at the first, registers it, and splits off the second section. It then links the split and checks that the split's pointer lands on the first instance in the parent. It unlinks and relinks the parent, then moves the parent and checks four things: the moved block is linked to the registry, the split's pointer now lands in the moved parent, the split's parent field names the moved block, and freeing the split zeroes the moved parent's split field.